The program cannot be built for Windows when that tool chain has no mdbtools: the reader for Jet/Access (.MDB) files always pulls in mdbtools and glib. A Windows build should still compile and run without them. It should still recognise a Jet or ACE database by its header and refuse to read it with a clear message saying this build has no reader for .MDB files, rather than failing to build or giving a vague error.

Right now this file always includes glib.h and mdbtools.h. isJetFile, which only reads the first 32 bytes with QFile and compares the 15 bytes at offset 4 against "Standard Jet DB" or "Standard ACE DB", sits in the same namespace block as readTable and the helpers built on mdbtools. So no part of the file compiles without the library, even though the header sniff needs nothing but Qt.

I'll make the mdbtools part conditional on a build define, VIZA_HAS_JET, which the build scripts still have to set when mdbtools is found. I'll move isJetFile out into its own JetFile block before the guard so it exists in every build. That way callers still classify the file the same way and get to readTable. Under the #else branch, readTable keeps its full signature and returns nullptr. It sets refusal to None, row to 0, and error to an EngineFailure that names the path and says there is no .MDB reader. I'd rather keep that stub than hide the Jet branch from callers, because a user who picks an .MDB file should learn why it fails and not see it treated as unknown. I also guard glib.h with _WIN32, since a Windows mdbtools build probably brings its own glib setup. That is worth checking when such a tool chain turns up.

Tests should check that isJetFile still recognises both signatures in every build. Without mdbtools, readTable should return null with EngineFailure, the path in the message, refusal None and row 0. Tests that actually read table contents should only run when VIZA_HAS_JET is set.